Placing controls on a screen in design time has no snap grid. A dragged control lands wherever the mouse lets go, and an item dropped from the search lists lands on the exact drop pixel. That makes it tedious to line things up neatly. I want an optional grid, with a choice of a few step sizes, that moves and drops snap to. The grid should be chosen from the screen's context menu and be greyed out when the screen is locked. It should be remembered between sessions as a personal editor preference, not stored in the project or the program folder's settings.

Right now TSelection::EndDrag only records each dragged control's start position for the history, so the control stays wherever the drag left it. TScreenEditor::DropItem casts the drop point straight to quint16 for x and y. The main form owns m_settings (a TSettings), which belongs to the program folder. Putting a per-user editor preference there would mix it with project-side data. So I'll keep the grid in a separate QSettings INI file, editor.ini, under QStandardPaths::AppConfigLocation. TForm1 reads it in its constructor after NewEmptyProject, and SetGrid writes it back.

TForm1 becomes the single source of the grid: GridOn, GridSize, GridStep (0 when off) and Snapped. Snapped rounds each coordinate to the nearest multiple of the step with std::lround and clamps it to 0..65535. The clamp matters because DropItem casts to quint16, and a control dragged near the origin could otherwise round negative. The size is clamped to 2..200 both on load and in SetGrid, so a hand-edited ini can't produce a zero or absurd step. Rather than giving TSelection a pointer to TForm1, I'll pass it an optional snapping function. That keeps TSelection independent and lets existing callers use the default. The snap goes in EndDrag, after the start position is recorded, so one undo returns the control to its real origin. The screen menu gets a "Grid" submenu with a checkable snap entry and 5/10/20/50 px sizes, synced on aboutToShow and disabled when locked.

A test should cover three things. A drag to (203, 132) on a 10 px grid lands at (200, 130), and undo restores (190, 125). A drop at (103, 117) lands at (100, 120). A freshly constructed TForm1 sees the saved on/off state and size. The test should reset the grid afterwards, because the file persists across runs.